The early exit in `FirstDifference` tests whether the byte before the difference starts a character. That test seems to repeat what `QuickPrimary` already does, since it reads nothing that begins with a continuation byte. The extra clause makes the condition hard to follow. The condition should be simpler, and comparison results must not change.

`FirstDifference` finds where the differing characters begin. If `a[common]` starts a character (`Begins`), it uses `common`. If it is a continuation byte, it steps back one byte to `cut = common - 1`. Today it returns 0 in three cases: when `a` and `b` disagree about being at a character start, when `a[common]` is a continuation byte and `common` is 0, and when `a[common - 1]` is also a continuation byte. The last case covers strings that first differ at the third or fourth byte of a multi-byte character. Then `cut` would land on a continuation byte. I believe `QuickPrimary` already declines to read anything at such a position, so that clause only repeats the callee's guard. I'd rather rely on that single guard and say so in the comment than keep two places that must agree. The `common == 0` check has to stay, because `common - 1` would wrap around.

Before dropping the clause I still need to confirm the exact value `QuickPrimary` gives at a continuation byte for both `a` and `b`. Whatever `FirstDifference` does after the two calls must then reach the same result as the old early return of 0. Tests should cover pairs that first differ in the second, third and fourth byte of 3- and 4-byte characters. They should also cover a difference at offset 0 where `a` starts with a continuation byte, and check that results match the full comparison.